The grid's Find dialog now puts its options into two framed groups of radio buttons. On Windows, the inside of each group box frame is never painted, so stale pixels show through around the radio buttons. The frames should be filled with the same background their captions use.

WinGroupBoxPeer currently adds nothing to WinPeer<Peer>, so the native BUTTON group box handles its own painting. It draws the frame and caption, but it leaves the area inside the frame as it was. Its child radio buttons are clipped out of that area, so nothing else paints there either. The find dialog is the first place these frames hold children against a clBtnFace form, so the gap now shows.

I mean to handle WM_ERASEBKGND in DefaultMessage and fill the client rectangle. Picking COLOR_BTNFACE outright would ignore a parent that sets its own colour. Instead I ask the parent for the brush via WM_CTLCOLORSTATIC, passing the DC and the box's hwnd, which is probably the same brush the group box's own painting asks for. That keeps the fill matching the caption. If the parent returns no brush I fall back to the system button-face brush, and if there is no parent I send the message to the box itself. I return 1 so the default erase does not run as well. With no hwnd yet, the message goes to Default as before. An automated test can hardly check pixels, so for this part I would look at the dialog by eye.